Torrents with thousands of files break on systems where the soft open-file limit is the usual 1,024. Partway through the download some files fail to open and the engine reports file errors, so large installers never finish. The library should stay within the descriptors the process is allowed to hold. Such sets should then download to their full size without any file error. A test should show this under a lowered limit.

Right now ApplySessionSettings sets libtorrent's file_pool_size to 65535. With memory-mapped storage every pooled file keeps a descriptor open. A torrent with more files than the process's RLIMIT_NOFILE soft limit therefore runs out of descriptors. Opens start failing partway through, and that shows up as FileError events. On a typical 1,024 soft limit, a set of a few thousand small files is enough to hit this.

The fix I want is to size the pool from the limit actually in force rather than a constant. I'll read it with something like CurrentOpenFileLimit and derive the pool from it with FilePoolSize, probably in a new OpenFileLimit header. The pool has to leave headroom under the limit for sockets, the listen port and other descriptors the process holds, and the exact margin needs care. I could raise the soft limit myself instead, but that only moves the problem, since the hard limit still applies. Sizing the pool works whatever the environment gives us. Edge cases to check in the helper are an unlimited or very large limit, which should still be clamped sensibly, and a very small limit, which should still give a usable pool. The helper gets its own unit tests.

The session test should pin the real scenario. I lower the soft limit to 1,024, asserting first that the hard limit allows it. I seed 3000 files of 2048 bytes in 16 KiB pieces. I wait for either TorrentFinished or a FileError. Then I check that no FileError occurred, that totalDone equals 3000 * 2048, and that the files on disk match the seed. The test needs to include sys/resource.h.